The test that connects the calibration page to a hand can fail without a real fault. It records widget places before the connect after flushing only pending layout requests, but the scroll area resizes its content on a posted request that may not have run yet. Places taken then can differ from what the screen shows. The page before the connect is also never grabbed and checked. Both looks, before and after the connect, should be taken from the same settled layout, and both should be examined.

Right now `calibrationConnectedToAHandStaysWhole` picks the hand's port in `combo_serial_list`. It then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` and reads `before` with `placesOf`. After the connect, and after the software version label reads 255.255.255 in the widest case, it flushes layout requests again, runs `processEvents()`, and compares places. Only at the end does it call `examineNow` for the connected state. The trouble is that flushing layout requests does not settle everything. The scroll area resizes its content through a posted request of its own, so `before` and the later places can come from layouts at different stages. A shift found that way reflects timing, not a real change.

`examineNow` already settles the layouts before it grabs. So I'll call it first for the unconnected page, under a label like "/calibration before a connect", and take `before` only after that. For the connected state I'll move its `examineNow` call up, ahead of the window-size and place checks. Then those checks read the same settled state the grab shows, and the hand-rolled flushes can go. `findings` now starts from the first look's results, and the second look's are added to them. That means any problem on the page before the connect also fails the test, which is coverage the test lacks today. I should still confirm that `examineNow` really does the settling I rely on.

The order at the end stays as it is. `window.reset()` still runs before the pty goes away, and the single `QVERIFY2` still reports everything that was found. The test should pin down that the page keeps the window size and that no widget moves or gets cut at the view's edge, with both states grabbed from settled layouts.